The lighting panel's show/hide control is drawn as an on/off switch, a rounded track with a sliding knob. It only folds the panel open or closed and powers nothing, so it tells users the wrong thing about what it does. It should look like a fold control that shows plainly whether the panel is open or folded away, and it should match the skin's other buttons.

Right now `toggle(bool on)` paints a pill-shaped track inside the `kToggleW`×`kToggleH` picture. The track is cyan when on and dark grey when off, with a round knob placed at the right or left end. That is the standard symbol for a power or enable switch. This control only shows or hides the panel, so the symbol is wrong. I'll rename the parameter to `open` so the meaning is honest. I'll also draw the face with the same `drawButtonFace`/`buttonFace` helpers the other skin buttons use, with `Look::Marked` when open and `Look::Normal` when folded, so it sits with the rest of the chrome and doesn't bring its own colour scheme.

On that face goes a chevron drawn as a three-point polyline with an `iconPen`. It is white when open and muted grey when folded. Its apex flips direction by the sign of its height: it points down when folded and up when open. The chevron is centred on the face rectangle, so it should stay centred if `kToggleW`/`kToggleH` change. The callers probably still pass the same boolean, but I need to check that they already mean "panel open" by it. A test should render both states and check that they differ, with the apex below centre when folded and above centre when open. It should also check that the image keeps the `kToggleW`×`kToggleH` size.